Computing the annex today runs Quadros 2 and 3 one after the other, each reading the journal on the single current connection, so the whole run waits for both. Quadro 3, the longest, should read on a connection of its own while Quadro 2 runs, cutting the annex's total time.

The Quadro 2 header's Familia takes only the parameters and runs the grouped statement on the current connection. The same holds for Quadro 3 and for the calcula callback of each Quadro definition. Quadro 1 already accepts a connection, which is how TEnsinoQ5::GeraQuadros reads Quadro 1 on an auxiliary connection. To run Quadro 3 in the background while Quadro 2 runs on the current connection, the whole chain needs a connection to pass through. That chain is the definition's calcula, the generic umaTabela template, and each Familia, plus a TabelasQuadro entry point that skips the period checks Quadro 1 already accepted. Because umaTabela is one template calling Q::Familia(p, conexao), Quadro 2 must take the parameter too. I give it a defaulted db::Connection* so existing callers of Familia still compile. The connection is forwarded to consultaFamilia, and null means the current one.

Quadro 3 also runs a codes query through Tdm::current().abre. That has to go through the chosen connection too, or the background thread would touch the shared connection. The existing calcula path passes nullptr, so its behaviour is kept. In the annex, if Quadro 2 fails or throws, the auxiliary connection is cancelled and the thread waited for. Tests should show the annex tables match a sequential run, and that a Quadro 2 refusal leaves no thread running.